The Isomap tests are split more finely than they need to be. Image loading and height map loading sit in separate tests even though both check how a source fills the cell lattice. The checks that too-narrow, too-low or missing images leave the map empty are likewise apart from the allocation-failure checks, although both ask the same thing: a failure reports an error and leaves nothing behind. Each split test pays its own fixture setup. Regroup them into fewer tests by theme, with names that say what each one covers, and keep every existing check.

Today there are four tests in this area. ImagesGiveEvenCellCountsAndOddRowsReadOneByteIn loads grey and RGB images and checks cell counts and heights. HeightMapRowsFollowTheMapsWidth builds an hmap of 6 by 9 and checks that rows follow the map's width. TooSmallOrMissingImagesLeaveTheMapEmpty writes a 5-by-5 and a 7-by-4 image. For each of those two, and for a missing path, it first loads data/amaze/basic/map1.png, then expects the bad load to fail, leaving m->points null and the D3D buffer counts at zero, and after the loop it expects errors() to be non-empty. AllocationFailuresReportAndLeaveNothing injects a CreateIndexBuffer fault and checks that isomap_alloc fails cleanly. The same grouping is happening in the amaze and overlay test files, so this file should follow suit.

I will join the height map body onto the end of the image test and call the result ImagesAndHeightMapsGiveEvenCellCountsAndFillTheLattice. The bad-image loop goes at the head of the allocation test, which becomes FailuresReportAndLeaveNothing. I am moving bodies, not rewriting them. I could factor out shared helpers, but the aim is grouping, and the fixture already supplies write_grey, errors() and expect_image_heights.

Merging brings a few hazards. Locals must not clash. The image test already declares grey and the height map body declares hm, so those are fine. The allocation body has no grey of its own, so the moved loop's grey is fine too. State now carries over between sections. When the height map part starts, m still holds the RGB image, so that part probably reloads over it, and I need to check that this is harmless. In the failure test the map is already empty when the fault injection runs. errors() keeps the text from the image failures, so if the allocation section checks errors I need to confirm it only expects them to be non-empty. An ASSERT_TRUE early in a merged test now stops the later sections, which is the accepted cost of fewer tests.

The existing expectations have to keep passing unchanged: even cell counts, odd rows reading in, height map rows following the map's width, an empty map with zero buffers after each bad load, and clean failure under the injected fault. The new names should state both halves of each test, so that a failure still points at the behaviour that broke.